Tables that contain sql_variant or xml columns are refused outright: BuildTableSchema tells the user these types are not handled, so none of the table's rows can be read. These values should be shown as readable text, like every other type. Values stored off-row should also be readable whole when whole values are wanted, not only as the "lobdata" placeholder.

Today the header comment of the value formatter lists the type codes it turns into text. It says nothing of 241 (xml) or 98 (sql_variant), and it says every off-row value shows "lobdata". BuildTableSchema turns away any table with a 98 column on 2000, and a 98 or 241 column on later versions. FormatColumnValue has no case for either type, so such a value would come out empty. I'm adding decoders for both. For sql_variant I read the base type and its properties, then format the value as that base type would be formatted. For xml I turn the binary token form into XML text.

Where a token or base type is not understood, I fall back to hex rather than failing the row. An xml value stored off-row still shows "lobdata". Both types become variable-length in IsVariableLengthType. The schema check loses these refusals, but the spatial CLR refusal stays. The tests that used 98 as the "not decoded" column need a code no SQL Server type uses. I'll pin down several cases in tests: an int, an nvarchar and a decimal sql_variant; a base type the decoder doesn't handle, which should give hex; element and attribute xml, with escaping; and truncated or unknown xml tokens, which should give hex. The header comment should also say that the row decoder can now read off-row values whole through LobReader.